The polyphase synthesis stage is a hot spot in decoding. Its 32-point cosine transform runs as plain scalar code with the work split across nested calls. On x86-64 it should run noticeably faster. The rest of the synthesis path is also moving to wider vector code, and that code needs a double-precision copy of the synthesis window, built once with the other tables. Decoded PCM must stay bit-identical to what the decoder produces today on every platform, because the reference outputs and cross-platform comparisons depend on exact samples.

Right now `Matrix32` just calls `Dct<SubbandCount>` with the table in `TheDecoder.Synthesis.Cosines`. That template applies Lee's factorisation recursively. At each level it forms the mirrored sums x[k] + x[N-1-k] and the differences scaled by a cosine, transforms both halves, then interleaves them. In the interleave, each odd output but the last is the sum of two neighbouring odd terms. The cosine table holds the 16-, 8-, 4-, 2- and 1-point coefficients back to back.

The code is correct but slow. Each level is a separate instantiation called like an ordinary function, so the compiler probably never sees the transform as one piece of straight-line work. Everything also runs one float at a time. Once the windowing step goes to AVX, this transform is likely to be the largest remaining cost per slot.

The constraint that shapes the approach is bit-exactness. I could have the compiler auto-vectorise, or replace the factorisation with a direct 32×32 cosine matrix product, but either would change the order of rounding and so the PCM. Instead I will keep Lee's factorisation operation for operation and only regroup the independent operations into SSE lanes.

The 32-, 16- and 8-point butterflies work on four values at a time. The mirrored high half comes from reversing a vector with a shuffle, then an add, a subtract and a multiply. After the 8-point level there are four blocks, each needing two 4-point transforms. I transpose those blocks so each lane carries one block, and then run the 4-point transforms across lanes with the same adds and multiplies `Dct<4>` and `Dct<2>` use. The 8-point interleave stays in vectors. A second transpose turns the results back into rows, and the 16- and 32-point interleaves run as small scalar loops.

The order of the level-16 blocks has to match the recursion exactly: sums of a, differences of a, sums of b, differences of b. Otherwise the final interleaves pair the wrong halves. The interleave adds odd[m] + odd[m + 1] and carries odd[h - 1] through unchanged as the last output. The input may be unaligned, so it uses unaligned loads. The scratch rows are local and aligned.

One risk still needs a check. If the build allows floating-point contraction, a separate multiply and add could fuse into one operation in either path, and the two paths could then round differently. Other architectures keep the template path. I am marking `Dct` always-inline so that `Matrix32` gets one straight-line transform there too. Inlining does not reorder any floating-point operation, so the results there stay the same.

Alongside this, `EnsureSynthesisTables` needs to fill `WideWindow` from `Window`, entry by entry, for the whole window size. The vectorised windowing in the PCM output code takes its window from there, probably already converted to double. The routine-selection code is also changing to cover all six slots. That is separate from this transform.

A test should compare the SSE `Matrix32` bit for bit against `Dct<32>` on many random inputs. The inputs should include zeros, very large and very small magnitudes, and values that cancel. An end-to-end decode should also confirm that the PCM output is unchanged on x86-64.